The current-file caption, the about-box label and the window title cut a data set's name at its first dot, so "prova.2" shows as "PROVA" and "prova.old" as "prova". A dot here is part of the data set's own name, not an extension. Data sets that differ only after the dot cannot be told apart. Show the whole name.

CurrentFileCaption upper-cases the path. It then truncates at the first "." after the last slash, so dots in folders survive and dots in the file name do not. CurrentFileLabelText does the same truncation, with a trailing "." appended so the search always has a match. DataSetCaption in the naming code erases from the first dot of the last component. All three assume the base path carries an extension. It does not: prova.1 is a separate data set from prova, so cutting there merges distinct names in what the user sees.

I will drop the truncation in all three and keep the rest. That keeps upper-casing as Unicode text in the shell captions, doubling the first "&" in CurrentFileCaption so it is not taken as an access key, and lower-casing in DataSetCaption. I leave CutShortExtension alone; its other callers probably still need it. The tests should pin "/dati/R&D/prova.2" to "PROVA.2" in both the caption (with "&&") and the label (with a single "&"). They should also pin "/dati/prova.old" to "prova.old" in the window title, while the non-ASCII and dot-free cases stay unchanged.